On the loop page, the saved polling interval can differ from the number the user typed. The checks accept 1 to 60 seconds, but the spin beside the edit keeps the instrument's own range, for example 3 to 1000. A value such as 1 or 2 passes validation and is then stored as whatever the spin holds. The stored interval should be the number that passed the checks. The page should also register its own tooltips during initialisation, one for each list and one for the polling edit, with the expected texts.

Today ReadControls takes the polling interval from ui.GetSpinPos on IDC_LOOP_POLL_SPIN. The spin's range belongs to the instrument, and it does not take a number outside that range as its position. The validation allows 1 to 60, so with a 3..1000 spin a typed 2 or 1 passes the check. What gets saved, though, is the spin's position, not the 2 or 1. The edit is the source of truth. I'll read the number from IDC_LOOP_POLL with ReadSignedInt, the same parser that mimics how the window system reads a signed number from a dialog item. I won't clamp or widen the spin's range, because the range is the instrument's and should stay that way.

ReadSignedInt returns 0 both for "no digit" and for a real 0, so I'm adding an optional out-parameter that reports whether a digit was present. It defaults to nullptr so existing callers are unaffected. If the edit holds no number, I fall back to the spin position as before. There is a subtlety: on overflow the function returns early, before it records that digits were found, so the flag stays false and the spin is used. That's acceptable. A typed negative number still reaches the existing poll < 0 check and becomes kPollFallback.

In OnInitDialog I'm moving the filling of the fixed lists into a helper and adding a tooltip registration step. Tooltips go on IDC_LOOP_TYPE, IDC_BAUD, IDC_BYTESIZE, IDC_PARITY, IDC_STOPBITS and IDC_LOOP_POLL; the spin and the read button get none. The tests should pin two things. First, with a 3..1000 spin, typing 2, 1, 60 and 7 validates and saves exactly those values, with no message boxes. Second, each tooltip's text matches, and the spin and IDC_LOOP_READ have no tooltip.